The CIA chips do nothing at present. Reads return 0xFF, writes are dropped, timers never run, and no interrupts are raised. Software that uses the keyboard, the joystick, timer-driven IRQs, CIA2's NMI or the VIC-II bank select cannot work. I want both CIAs emulated well enough for normal programs: ports, the two timers including timer B counting timer A, one-shot and force-load, and the interrupt mask and flags.

Right now CiaRead returns 0xFF and CiaWrite, CiaStep and CiaHardReset are empty stubs. So the register file in CiaState is never interpreted. Before I write the real read/write/step logic in the implementation, I want names for the register indices and control bits in the header. These are ports A/B, the timer latch bytes, the interrupt control register at 0xD and the two control registers. The bits are start, one-shot, force-load, timer B's source field and the timer A/B/fired flag bits. Both the implementation and tests can then refer to them instead of raw hex scattered through switch statements. I keep them as inline constexpr values beside the existing declarations rather than an enum, because they are mixed with uint8_t bit arithmetic.

The tricky cases are these. Reading 0xD clears the flags and drops the chip's line, which is IRQ for CIA1 and NMI for CIA2. Mask writes set or clear sources depending on bit 7. Registers repeat through the page, so indices must be masked to four bits. Tests should pin down force-load copying the latch into the counter, one-shot stopping the timer, timer B counting timer A underflows, and the Cia2 port A bank inversion.